Exporting large polygon meshes uses far more memory than it should. For each mesh, the normal-splitting step builds the complete triangle index list and keeps it alive until the file is written, alongside the positions and normals. Positions are already written a chunk at a time, but the indices are not, so they sit in memory whole. On big scenes this memory peak is the limit. The output bytes, the index counts in the header and point-only meshes should stay exactly as they are now, while peak memory goes down.

Today primitive_for calls split_by_normals and stores the resulting NormalSplit in the StreamedMesh. That split holds source_point, normals and a full triangles vector. The header reserves indices from split.triangles.size(). Later, write_arrays writes positions in chunks of 1 << 15 vertices by gathering points through source_point. It then writes the normals and the whole triangles vector in one call. So every mesh's triangle list is built up front and kept alive across all meshes until writing ends. For polygon-heavy input it is probably the largest buffer of all.

I want the splitting step to return a layout instead of finished indices. That layout, a VertexLayout from layout_by_normals, records which output vertex each polygon corner maps to. In flat or creased cases that is a per-corner table, sized at four slots per polygon. When every point's corners share one normal there is no table. The writer then makes triangles on demand. It walks polygons in chunks of the same size as positions, calling append_triangles into one reused vector that it clears for each chunk, and emits each chunk as it is made. I hoist kChunk out of the loop so both passes share it. I prefer this to keeping the triangles vector and only freeing it after writing. That would still hold every mesh's indices at once between the header and the write. Recomputing from polygons is cheap and needs no extra storage.

The header can no longer read a vector's size, so it needs a count derived from the polygons alone: VertexLayout::triangle_indices(mesh.polygons). The main risk sits here. That count must match, exactly, the number of indices append_triangles emits across all chunks. That includes polygons that yield no triangles, if any exist, because the reserved buffer view length has to match the bytes written. I will check that both compute the triangle count per polygon in the same way. A chunk that produces no indices writes zero bytes, which seems harmless. Point meshes keep their early path and write their points directly.

Other call sites of split_by_normals and NormalSplit will probably need renaming. The creased-normal path in the other file is being reworked at the same time. It now computes each listed face's weighted and unit normals once, instead of once per corner, which matters for fan centres with many faces. Its results must stay bit-identical to before.

Tests should pin the output byte-for-byte against the current writer. They need flat, smooth and creased meshes, and a mesh with more than 1 << 15 polygons so a chunk boundary is crossed. They should also include mixed triangles and quads, and a point-only mesh. One test should assert that the reserved index count equals the number of index bytes actually written divided by four.